The dealing attempt's sort helper only rearranges a caller's 32-bit entry array. Callers that want to know where each entry ends up, or that keep related data in parallel arrays, cannot get that from it. It should report each entry's final place in the Shell sort order (gaps 13, 4, 1), with equal keys handled exactly as today.

Right now SortEntriesByKeys counts, for each key, how many keys are smaller to get its rank. When ranks collide it replays the passes of gap 13 and gap 4 to break the ties the way the Shell sort would. It then scatters entry into a local sorted array and copies that back. The place computation never looks at the entries, so I can expose place directly as uint8_t, since values stay below 52. The caller does the scatter itself. The alternative is to keep the entry-sorting wrapper, but then callers who need the permutation would have to recompute it. This also lets me write rank into place inside the existing collision loop and return early when shared is empty.

In the tie path the keys are random, so I rewrite the before and chain-match tests as branch-free integer masks. I also use & 3 in place of % 4 on the non-negative positions. Key padding at 52..55 stays INT16_MAX. The header comment and the function comment need updating. Every caller of SortEntriesByKeys probably needs to move to the new function and do the scatter; that still needs a check. The test should scatter entries through place and compare them against the reference Shell sort over many random rounds, including rounds with repeated keys.